The struct that holds one folder waiting to be saved during NTFS folder recovery is named `__FILE_DATA_RECOVERY__`. That name suggests a generic file-data recovery record, not an NTFS folder queue entry, so readers of `CNtfsFileData::DoSaveFileData` and the header get misled about what the deque holds. The type should be renamed so its name says what it is, with no change in behaviour.

Today `DoSaveFileData` clears `m_dequeDirRecovery` and seeds it with a first entry built from `pNode` and the root path. It then pops entries in a loop, up to `kMaxQueuedFolders`. For each child directory it calls `MakeDirectories`, and while `entry.nLevel + 1 < NTFS_MAX_DIR_DEPTH` it queues another record. All three of these locals are declared as `__FILE_DATA_RECOVERY__`. The header comment calls the struct "One folder waiting to be saved", and its fields are `stFileNode`, `szTargetPath`, `nLevel` and probably `bOwnPath`. Those fields are folder-queue specific, so the name is the only problem.

I'll rename it to `__NTFS_FOLDER_RECOVERY__`, keeping the existing double-underscore style so it sits consistently with the surrounding types. The alternative is a typedef alias that keeps the old name, but that would leave the misleading name usable. A straight rename lets the compiler flag every remaining use. The struct definition and the `std::deque` member in the header have to change together with the three locals here. Any other references in the project still need a look; a full build will show them. The layout stays identical, so the `memset` and field copies behave the same. No new test is needed beyond existing folder-recovery tests compiling and passing unchanged.